The mechanical calculators accept nearly any large number. On the disc brake page, pedal arm, pushrod distance, applied force, bias thread, bias length, bias offset, master and caliper bores only have a lower limit, and a disc only has to be at least twice its caliper's bore. So a pedal arm of a few metres or an enormous disc is taken and produces figures that no real car could give. Each box should accept up to the largest real part of its kind and turn red beyond that. The spring boxes need the same treatment, so all the calculators judge inputs the same way.

Today CalcDiscBrakes checks most boxes with a single lower bound: PedalArm and PushrodDistance at least 0.01, AppliedForce at least 10, BiasThread at least 0.0001, the bores at least 0.01. Friction is the only value with both ends, 0.1 to 2.0. BiasOffset must be non-negative and, with two cylinders, the thread shift must stay at most 0.5. The disc boxes only check that the diameter is at least twice the caliper bore. Nothing above those floors is refused, so a huge value passes validation and goes straight into the leverage and torque figures.

The fix is to give every box a range with both a floor and a ceiling, set from real parts. The spring calculators need the same kind of ranges, so I want them in one shared header, PartRanges.hpp. Each range gets a Holds method, and the brake and spring calculations both include that header. I'd rather not add upper comparisons next to each Check in every file. Keeping the numbers in one place also lets the window include that one header for the limits it needs, instead of pulling in both calculator headers. One kCaliperBore range serves both front and rear bores, because the part is the same.

Two checks keep extra conditions. BiasOffset keeps the two-cylinder shift rule alongside kBiasOffset.Holds, because the shift depends on the thread and length together, and a per-box range can't express that. The disc boxes keep the relation to the bore, which stops the pad radius going negative, and also get a ceiling, kLargestDisc. Their floor comes from the bore relation, so a separate range would add nothing there. I need to confirm that Holds rejects NaN, as the old >= comparisons did. Friction's old 0.1 to 2.0 range now lives in kFriction, and I need to decide whether those numbers stay.

Other code changes too. In the spring calculators, the coil, leaf and torsion-bar checks move onto the shared ranges. Leaf width and thickness gain checks they never had. A coil whose solid length, total coils times wire diameter, exceeds its free length now marks boxes 0, 2 and 3 red instead of giving a negative travel. The torsion bar's wall check moves onto kBarThinnestWall. The window stops including the calculator headers and includes the ranges header instead.

A test should go through every box. For each one it should type a real value and expect a valid colour, then a value just past the limit and expect the invalid colour. Examples are a pedal arm of 0.35 against 1.01, a bias offset of 2500 against 2501, and a rear disc of 0.65 against 1.01. After each box it should restore the design's own text, so the other boxes keep sensible values while one is being probed.